Nothing checks that the main window shows only the current page's panels. Each page has its own graph panel and parameter panel. Panels from other pages could stay visible on top of each other and no test would notice. This matters most after a link change made from the page of a channel that is leaving its group, because that page's own graph panel goes away. I want that visibility pinned down at start-up, on every page as it is opened, and after such a link change, including the pages opened next.

The existing page tests look at each page button, the panels it brings up and the caption colours. They do not look at the panels that should be hidden. A walk over the pages can pass even when earlier panels stay shown. I want a test that collects every panel name from MainPages::GraphPanelName and MainPages::ParamPanelName over AllPages(). At each checkpoint it asserts that a panel's !isHidden() matches whether it is in an expected set. A missing panel should fail loudly with its name, so I use ASSERT_NE on the Find result.

The checkpoints come from the cases that are likely to go wrong. At start-up the expected visible set is rzgFftInA, rzgFftGain and rzgParamGain. That is three panels, not a simple graph-and-param pair, so I spell it out rather than derive it. For each page in the walk, only that page's graph and parameter panels should be showing. Then comes the link edge case. I open page 2, In3's page, and edit the links so In3 joins In2's group: SetLink(1, 0x0006) and SetLink(2, 0x0000). Then I call ReloadAfterLinkChange. The page being left showed In3's own graph panel, which goes with it. Afterwards only the gain page's panels should be visible.

After that, I open page 2 again and expect rzgFftInB with rzgParamInA, which is what the regrouped channel's page is meant to show. Then I open page 45 and expect the delay panels, which shows the walk still behaves normally after the reload. SCOPED_TRACE labels the start-up, each page number and the link change, so a failure says where it happened. The set of names needs `<set>` included in the file.

While I'm here, the arrow-hold test passes an explicit 2000 ms to waitUntil. Other tests are dropping their explicit timeouts, so I drop this one as well and probably rely on the helper's default. I should check that the default is long enough for the slider timer, which has a 200 ms interval, to step MenuStripStop to 19.